The NAND dump still reads the phone's one-byte answers, the acknowledgement of the dump request and the final end marker, through its own byte handler that switches on the line state. The status, read-out, delete and listing exchanges are moving to declared request/expected-reply exchanges with a shared failure path. The dump should work the same way. A refused start must still delete the partial file and re-enable the controls. A wrong end marker must keep every received page. The log texts and failure details must stay as they are now.

Today `begin` sets `State::WAIT_DUMP_START` and sends `CMD_NAND_DUMP`, and `onByte` routes each byte by state. In `WAIT_DUMP_START` the byte goes to `started(byte)`, which compares it with `DUMP_OK`. On a mismatch it logs " DUMP ERROR Fail!(0x%X)", calls `abandonFile(true)`, re-enables controls and calls `failReply` with "NAND dump answered with 0x%02X". When the last page frame arrives, `onFrame` only sets `WAIT_DUMP_END` and calls `expectFrame(0)`. The next byte then goes to `ended(byte)`, which checks `DUMP_END`, and on a mismatch logs "** NAND FULL DUMP ERROR! **", calls `abandonFile(false)` so the pages survive, and calls `failReply`. The sibling exchanges now declare all of this (what to send, what to expect, what to do next, the log text and the detail), so the dump is the odd one out.

I'll declare the start as an exchange in `WAIT_DUMP_START` that sends `CMD_NAND_DUMP`, expects `DUMP_OK` and continues into `started()`, with both texts given as formatters of the received byte. In `onFrame`, where the state used to be set directly, I'll ask for a second exchange in `WAIT_DUMP_END` that expects `DUMP_END` and continues into `ended()`. It keeps the fixed end-error text and the "0x%02X instead of the dump's end" detail, and it is still followed by `expectFrame(0)`. `started` and `ended` then lose their byte parameter and their mismatch branches.

The two failures clean up differently, and the shared path gives me one pre-failure hook per class, not one per exchange. So the hook reads `m_Line.state`. In `WAIT_DUMP_END` it abandons without removing. Otherwise it removes the file and turns the controls back on, as the start refusal did. Unlike status, read-out and delete, I don't call the refusal-wording helper here. The old code used `failReply`, not `failRefusal`, so I need to check that a failed expectation is reported with the same cause and expected/received bytes that `failReply` gave. I also want to look at what happens to a stray byte after the end exchange completes. The old comment said such a byte belongs to nobody, and the shared dispatcher should probably drop it too.

Tests should pin these cases down. A refused start must remove the file, re-enable the controls, and produce both the log line and the detail with the received byte. A wrong end byte after all pages must keep the pages and use the end-error text and detail. A `DUMP_OK` start followed by the correct `DUMP_END` must still reach the commit in `ended`. A start answer that arrives before any page must not be mistaken for the end marker.